Picture-loading problems are written straight to standard error, outside Qt's message system. They cannot be filtered, redirected or caught by a message handler like the program's other diagnostics. Paths are also passed through the local 8-bit file-name encoding and keys are read as Latin-1, so non-ASCII names can come out garbled. Reports should go through Qt's logging under the program's name, with text in UTF-8.

Today `report` calls `std::fprintf(stderr, ...)` with a hand-written "ayat-explorer: " prefix and `QFile::encodeName(path)`. `pathOf` and `variantPathOf` build names with `QString::fromLatin1`, and the @2x fallback message encodes `pathOf(key)` the same way. I plan to declare a logging category named "ayat-explorer" and route `report` through `qCWarning`, passing `qUtf8Printable(path)`. That drops `<cstdio>`, and I switch the key and extension conversions to `fromUtf8` so names stay intact from start to finish. The fallback path becomes a plain `toStdString`.

Because the text now goes to Qt's message handler, the tests should stop depending on raw standard-error bytes. Those bytes would depend on whatever handler and message pattern are installed, so I probably want a helper that collects Qt messages directly. `StderrCapture` becomes `MessageCapture`, and every test that used it, in both test files, switches over. I still need to check whether anything else includes the old header. The tests should still pin each failure being reported once per key, with its key and path, including the @2x fallback wording.